The swerve JNI bridge and the C layer behind it no longer match the project's formatting style. Parameter lists are aligned a few columns off from the opening parenthesis, and long calls and signatures wrap earlier than the line limit allows. The result is ragged alignment and awkward breaks, such as a return type split from its function name. Any run of the formatter over these files rewrites them, which buries real edits under whitespace noise. The sources should be brought back to exactly what the formatter produces, with no change in behaviour or exported symbols.

Right now the JNI entry points for the swerve requests don't match what the formatter would emit. Take the Idle handlers, Java_com_kvor_zephrin6_swerve_jni_SwerveJNI_JNI_1SetControl_1Idle and JNI_1Request_1Apply_1Idle. Their continuation parameters sit four columns to the left of where alignment to the open parenthesis puts them. The calls into c_kvor_zephrin6_swerve_drivetrain_set_control_robot_centric and c_kvor_zephrin6_swerve_request_apply_robot_centric wrap their arguments under the parenthesis across four lines. The formatter prefers a break after the parenthesis and two fuller lines. The ApplyRobotSpeeds and ApplyFieldSpeeds signatures break their parameters one token early. The Request_Apply variants put the mangled function name on its own line after JNICALL, even though it fits on the first line.

The pattern looks like the long mangled names changed length at some point and the files were not reformatted afterwards. That would explain why every aligned continuation is off by the same amount. I can't be sure of that, and it doesn't matter much. The fix is the same either way: the checked-in text has to equal the formatter's output under the current configuration.

I'll run the formatter over the affected sources and accept its output. Hand-editing the whitespace would be less reliable. I'm also leaving the style configuration alone. Loosening the config to fit the current text would spread churn to every other file instead. This also means taking the formatter's choices where they look odd. In the drivetrain JNI file, it now moves JNI_1CreateModuleConstantsArr onto its own line after JNICALL, which is the reverse of what happens to the request functions here. That's just the column limit deciding, and I won't fight it.

The main thing to protect is behaviour. Every mangled JNI symbol name has to stay byte-for-byte identical, or the Java side fails to link when the native method is first called. Argument order in each forwarding call also has to stay the same. That matters most for the long double-heavy lists like velocityX, velocityY, rotationalRate, deadband, rotationalDeadband and the center-of-rotation pair, where a swap would still compile. The Flag(desaturateWheelSpeeds) conversion and the DoubleElements wrappers for the force arrays must be untouched. Since only whitespace and line breaks move, this holds as long as nothing else slips in. I'll still review the result as a whitespace-only change to confirm it.

The same drift shows up beyond this file, so they should all move together. The C implementation behind the shim has FieldCentricOf, the Speeds template and c_kvor_zephrin6_swerve_drivetrain_set_control_field_centric wrapped too narrowly. The drivetrain and constants JNI file has the same misaligned parameters on DestroyDrivetrain, DestroyConstants and IsOnCANFD. The native test's table of lambdas has two one-line lambdas that exceed the limit and need to become block bodies. Doing these in one pass leaves the whole native tree clean, so later edits show only real changes. Whether other native files have the same drift still needs a look.

For verification, the formatter in dry-run mode with warnings treated as errors should report nothing across the native sources. The native library should build with no new warnings. The existing native test that drives every request function through the C entry points should pass unchanged. Its coverage of field-centric and robot-centric set and apply paths is what would catch an accidental argument reorder. Comparing the exported symbol list of the built library before and after should confirm the JNI names are identical.